Two tests that check links planted in an output folder are never written through both build the same setup by hand: a small packed tree plus an outside folder holding files no run may touch. Keep that setup in one place so the two tests cannot drift apart.

Right now CrossPlatform.LinksInTheOutputFolderAreNeverWrittenThrough and UnpackOutput.LinksInTheOutputFolderAreNeverWrittenThrough each do the same things. They put in/file1, in/file2 and in/sub/file into the sandbox, pack in into a.qzn with c1, create box.root / "elsewhere", and write "victim" and "file" there. The UnpackOutput test first adds extra entries to in, such as in/sub/deeper/file and in/z-copy. If I change the layout in one test and forget the other, the two tests end up checking different trees without anyone noticing.

I plan to move this setup into a shared inline helper in the common test header. The helper takes the Sandbox, packs whatever in already holds along with the three base files, and returns the elsewhere path. Each test keeps its own snapshot and link planting. The UnpackOutput test has to put its extra files in before calling the helper, which it already does. One difference: inside a non-void helper I cannot use ASSERT_EQ, so the pack status check becomes EXPECT_EQ. A failed pack is still reported, but the test keeps running and probably fails again later, which I accept. The test assertions themselves stay the same.